The test service program can already start slowly, fail at start, fail while running, stay start-pending forever, or leave a child behind. It has no way to act out a service whose process lets go of its held resources, its life lock among them, and then lingers for a while before dying with a non-zero status, without ever reporting that it stopped. Tests need this case to show that the service manager copes when the lock is released before the process exits. It should be chosen by a new word on the command line, like the existing modes.

Today ServiceMain waits up to 300 ms on g_stop for g_stopping and then, depending on flags such as g_failRun, reports a failure or carries on. Most behaviours are picked in main by comparing argv words and setting a global bool. What I need is a process that drops its life lock well before it ends. The lock is probably a descriptor the manager handed it, so closing every descriptor from 3 upward with close_range releases it. That leaves stdin, stdout and stderr open, so anything the manager captures from them keeps flowing until the process really exits.

I follow the same pattern: a g_slowExit global, set from the word "slowexit" in the argv loop, and a branch placed after the 300 ms wait and before the failrun branch that only runs when no stop was requested. The branch closes the descriptors, sleeps 600 ms, and calls _exit(3). I use _exit rather than returning or calling exit so that no status gets reported and no cleanup runs. The window between the lock going away and the exit is the point of the mode. The header comment that lists the modes needs an entry for it.

A test should start the service with slowexit and check that the manager does not treat the released lock alone as proof that the process is gone. It should probably still see the real exit, status 3. How the manager detects this is a separate matter and needs a look in its own code.